This file's wrapping does not match the project's formatter at its current line width. One format branch is split over two lines while its neighbours sit on one, and a list of format names is broken in an awkward place. Reformat it with no change in behaviour, so formatter runs leave it untouched and real diffs stay readable.

In `General`, the dispatch on `format_` is one line per format, except the `ALPHABETIC` branch, which wraps its `Ranged(AlphabeticNumeral(...))` return onto a second line. That wrap seems to follow an older, narrower limit. The line fits on one line at the width the rest of the code now uses. In `IsNumberFormat`, the braced list of names is split partway through, after "CardText". The formatter would rather break after the colon of the range-for and keep the whole list on one line. Neither wrap changes what the code does.

I will run the formatter and keep its output instead of editing by hand. That way the line breaks come from the tool, and the neighbouring sources (the declaration of `FormatGeneral`, the English word tables, the locale name tables) end up consistent with this file. The list of names and the order of the checks must stay exactly as they are. No new test is needed. The existing tests for each format should pass unchanged, and a second formatter pass over this file should leave it as it is.